The main window's keyboard handling and icons need work. Disabling the focused control can leave focus stranded. The presenter can't ask which control has focus or whether one is enabled. The title bar and Alt+Tab show a stretched icon. GDI handles are freed by hand. Keyboard users should always land on a sensible control, and the window should look sharp at every size.

Right now the header keeps a raw HFONT that the destructor and ApplyLayout delete by hand. The window class gets a single icon from LoadIconW, which leaves the small title-bar icon to be scaled from the large one. The message loop only runs IsDialogMessageW, so nothing notices when focus drops to nowhere after SetEnabled disables the focused control. IMainView has Focus but no way to read focus or enabled state back, so TFormMain cannot restore focus on reactivation. I'll wrap the font and two icons, large and small loaded at the system metrics, in owning handle types from Win32Handles.h so the destructor can be defaulted. I'll add Enabled and FocusedControl overrides. A TDialogKeys object will pre-translate messages ahead of IsDialogMessageW and follow focus after each message, guarded by IsWindow since the window may be gone.

The file-local W helper moves into this header as Wide so the new sources can share it. The COM wrappers in the .cpp appear to go away with the shobjidl include, and PickFolder needs a look to see where it lands. Tests through GuiDriver should check which control has focus after disabling, which button is framed as the default, the message box caption, and the icon sizes in the exe.